Two tests in the LinkTransfer fixture need to act while a copy is running: one reopens the alarm screen, the other starts a fresh engine and frees unused libraries. Each one rebuilds the progress observer inline. It detaches the current observer, copies the recording handlers, overrides the progress callback so it still logs the "progress N" event, creates a new sink and re-advises it on the Tandem dispatch. The two copies are nearly identical and easy to get subtly wrong. The fixture should offer one way to hook into progress events so future tests stay short and consistent.

Each of these tests hand-rolls the same sequence: observer->detach(), recordingHandlers(), replace onCopyProgress with a lambda that appends QStringLiteral("progress %1") to events, then LinkEventSink::create and ASSERT_TRUE on advise(window->Tandem->dispatch()). The only part that differs is what happens after the event is recorded. In the reopen test that is calling Kategorie_Click(7) once. In the other it is calling Init once and then CoFreeUnusedLibraries on every event. The duplication is the problem. If someone forgets the events line, the event ordering the tests assert on quietly goes wrong.

I'll add a protected fixture helper that takes a std::function<void()> and does the whole swap. The handler it builds records the progress line first and then runs the callback. That keeps the recorded order the same as in both inline versions. The helper moves the function into the lambda's capture, so the caller's lambda can still capture locals by reference, such as reopened and dropped. Those locals outlive the copy because each test waits on them before it returns. I considered passing the full qint16/bool& signature through, but neither test reads the percent or touches the cancel flag. A plain void() keeps call sites minimal. If a later test needs to cancel, the signature can grow then. The header comment should say the callback runs on the window's thread while the engine waits. That matters because the callbacks call back into the window and the Tandem.

One edge case is the ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void helper only returns from the helper, not from the test. The inline version aborted the test body directly. If advise fails, the test keeps going and will probably time out in its waitFor instead of stopping at once. The failure is still reported, so I accept that. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be an option if clearer stops matter. The file needs #include <functional> for std::function.

No behaviour under test changes. Both tests should keep asserting exactly what they did: the copy survives the reopened screen and the next Init starts afresh, and the engine stays loaded across CoFreeUnusedLibraries. Running them unchanged is the check that the refactor preserves event recording and timing.